Reading ahead of the next file only happens once a picture is already loaded and held. The first file of a run, named while the options are set and before any picture is held, is never read ahead, so it loads at full cost. This is worst in the helper mode. The first file should be read and decoded beside the other work as well, where a core is to spare. Naming the same file again should not throw away a read already under way.

Today, `helper_backend::expect_load` returns early unless `has_image` is true. A running helper that holds no picture is never asked to read ahead, which is exactly the state when the first file of a batch is named. I plan to gate on whether a helper is running instead, by checking that `client.pid()` is not 0. That keeps the promise that no helper is started just to read ahead, while a live helper that is empty can still start reading. `library_backend::expect_load` resets `ahead` on every call. If the same path is named twice, for example once while the options are set and again before the load, the work already done would be thrown away. So when `ahead` already names that path, it should be left alone. The comments on `devil_wrapper::expect_load` and on `helper_backend` need rewording to match.

For the test, I will give `name_next_and_wait` a `holding` parameter that defaults to true. When it is false, the helper calls `release_pixels()` instead of loading `first`, and then names the next file and waits, as before. After that, a load of `next_path` should still show `next`. Where a second core exists (`beside`), the reader's bytes read during that load should stay below half of `next_file`'s size, which shows the file was already read ahead. Because the test is parameterised, this covers both the in-process reader and the helper.